The shared test helpers are spread over two headers, one for BMP files and expected results and another for running a conversion job, so nearly every test file includes both. The header also exposes internals: a blank-picture maker and the two reference rules, which only feed the expected-output computation. The "old" placeholder bytes for a destination that must stay untouched are repeated as a local constant in one test file and as a literal in another. I want one header that offers exactly what tests use, with the reference rules kept private.

Today the fixture header declares `Blank`, `RandomPicture`, `ReferenceReduce` and `ReferenceEnlarge` next to `ExpectedOutput`. `RunJob` lives in a separate job harness header. A hand-worked test, `ReferenceRulesRoundDownAtEachStep`, is the only caller of the reference functions outside the fixture. `Blank` is used there and inside the fixture. So the reference rules are public mainly so that one test can pin them. Meanwhile tests spell "old" destination contents in two ways: a file-local `kOld` in one and `{'o','l','d'}` in another.

I'll move `Blank` and the two reference rules into an anonymous namespace in the fixture's source file. Their description goes with them, and the header comment on `ExpectedOutput` points there. `RandomPicture` stays public. I'll declare `RunJob` in this header with a comment on what it checks: busy with Execute disabled while a notice is up, exactly one outcome, idle with Execute enabled at the end. I'll define it in the fixture source with the fake owner window, which pulls in gtest and the engine's exec-thread and ratio headers. The shared "old" bytes become an inline constant here. I'll also break the overlong const `at` accessor onto separate lines. I'd rather merge the headers than keep two, because every job test already needs both.

While the enlargement rule is open, I'll restate it as a 2×2 sum over clamped neighbours divided by 4. I need to check that this equals the old count-based average. If both neighbours are missing, the sum is four copies of the pixel, so the result is the pixel. If one is missing, the sum is twice each of two values, and the floor of that over 4 equals the floor of their sum over 2. If both are present, the two forms are the same. With the hand-worked test gone, this equivalence is what I have to get right by reasoning, so I'll re-derive the 10 20 / 30 41 example against the new form before dropping it.

Other work follows from this. The test files drop their include of the job harness header. The one with the local constant uses `test::kOld` instead. The other writes `test::kOld` in place of the literal. The harness header and its source probably go away, and the build listing needs a look. The byte-exact conversion test across sizes and layouts keeps pinning `ExpectedOutput`, and through it both reference rules.